Integer settings in the profile files are read through the platform's integer parser. It stops at the first character that is not a digit and wraps large values modulo 2^32. As a result, "12abc" is read as 12, and a value far beyond the range is read as some unrelated number. The station then runs with a setting nobody wrote, and nothing reports the problem. I want a way to read a value text as a whole number with the platform's grammar: blanks, an optional sign, and decimal or 0x-hex digits. Anything that is not fully a number, or does not fit in 64 bits, should be reported as refused.

Today `StrToIntExA` skips spaces and tabs and takes an optional sign. When the hex flag is set, it recognises "0x" followed by a hex digit. It then accumulates digits into a `uint32_t`, which wraps modulo 2^32, and stops silently at the first non-digit. It returns true whenever at least one digit was read. For reading profiles that behaviour is correct, because it is how the platform reads them. It is useless for deciding whether a value is acceptable, though. "4294967296" reads as 0, "12abc" reads as 12, and nothing tells the caller that text was left over or that bits were lost.

I don't want a second parser with its own grammar. `strtoll` would accept other whitespace and, with base 0, octal. `from_chars` rejects "+" and "0x". In either case a value could pass the check yet be read differently by the profile reader. So I'll pull the scanning into one internal routine that both callers share. It returns the sign, whether any digit was seen, the magnitude kept in 64 bits, a flag set once the digits exceed 64 bits, and where scanning stopped. `StrToIntExA` becomes a thin wrapper. It truncates the 64-bit magnitude to 32 bits and then negates. Reducing mod 2^64 and then mod 2^32 gives the same result as wrapping mod 2^32 all along, so its results stay unchanged.

The new whole-number reader always allows hex. After the digits it allows only trailing spaces and tabs, and the stopping point after those blanks must be the end of the string. That end is measured by `text.size()`, so an embedded NUL is refused as well. The magnitude limit is `INT64_MAX`, or `INT64_MAX + 1` for a negative number, so "-9223372036854775808" yields `INT64_MIN` through `0 - magnitude`. "9223372036854775808" is refused, and so is a long run of nines, which sets the past-64 flag. Several inputs come out as no number: "", "-", "abc", "1 2" and "1e3". "0x" is also refused, because without a following hex digit it scans as decimal 0 and stops at the 'x'.

The declaration has to go into the `Tessor::IO` header with `<optional>`. The profile code can then compare the result against each entry's min and max and word a refusal. The test should pin each of those cases: leading and trailing blanks around "-7", hex, a value past 32 bits, "+0", both int64 limits and one past the maximum. The existing `StrToIntEx` cases must keep passing unchanged.